The update notifier accepts any number of subscribers and never forgets one. A subscriber that closes or hangs up stays in the list until the notifier stops. It keeps its descriptors, and each publication skips it again. A client that keeps connecting, or many short-lived clients, can make the list and the descriptor count grow without end. The number of subscribers should be bounded the same way as connections to the daemon's other servers, with some places kept for the daemon's own user and root. Subscribers that have gone should be let go promptly so they do not count against that bound.

Today the subscription manager appends every accepted connection to `subscribers_`, a vector of shared communicator pointers. It makes the socket non-blocking so a stalled reader cannot hold up a publication, but nothing ever takes an entry out. `Notify` only skips entries whose `IsOpen` is false. `Stop` disconnects everything but leaves the vector as it is. So the count has no upper limit, and closed peers are kept alive as long as the notifier runs. Each subscriber costs three descriptors and no thread, so this is a slow descriptor leak, not a thread problem.

The other servers in the daemon are being put behind `brimor_socket::ConnectionLimiter`, and I want the notifier to use the same admission path so the behaviour is the same everywhere. I'll give it a `kConnectionLimits` of {512, 64, 32}; by its comment the 32 is the share kept for the daemon's user and root. A refused connection is disconnected straight away. An admitted one keeps its `Slot` beside the connection in a small `Subscriber` record, so the place is given back when that record is dropped from the vector. That ties the limiter's count to list membership and needs no separate release call.

The other half is pruning. Pruning only after a publication is not enough: if updates are rare, dead subscribers would fill the limit and lock out new ones. So `DropDepartedSubscribers` runs under the mutex both at the end of `Notify` and just before each `Admit`. A subscriber counts as departed when it is no longer open or when `Poll(0)` reports anything. Subscribers are never supposed to send, so readable data or a hangup both mean it should go. Each one dropped is disconnected before it is erased. `Stop` must now clear the vector as well, so every slot comes back. A connection that arrives while `Stop` runs is still disconnected, and its slot is probably released when the local goes out of scope; I need to check that in the limiter.

Tests should cover these cases. Connections past the limit are refused and closed. Closing subscribers frees their places for new ones even when nothing is published. A subscriber that writes is dropped at the next publication or admission. After `Stop`, the list is empty and the limiter's count is back to zero.